Output calls to IO::PUTSTR pick their destination with a bare number such as 9 or 13. That number says nothing to a reader about where the message goes, and it is easy to mistype. Each destination should be named where it is used, and output must go exactly where it goes today.

In the convergence checker, a bad tolerance does several things. It reports the fault through IO::PUTSTR with channel argument 9. If strict scripting is on, it exits. Otherwise it bumps IO::NFAIL and prints a follow-up note, also on channel 9. The same literal 9, and elsewhere 13, appears in every caller of PUTSTR across the project. A named enumeration, CHANNEL, with TERMLOG and TERMSUMLOG, is probably already in place. From the names, 9 goes to the terminal and the log, and 13 adds the summary file. I replace 9 with CHANNEL::TERMLOG here, keep the other arguments, and make the same swap in the sibling files.

I don't add a local alias or a wrapper, because the other callers use the qualified name directly. I still need to check that CHANNEL's values equal 9 and 13, or that PUTSTR now takes the enum type. A test should confirm that a zero tolerance still writes both lines to the terminal and the log, and nothing to the summary file.